The project settings treat every data file as CSV. When the data file is an .xlsx or .ods workbook, the form gives no way to choose a sheet. It still offers the delimiter, quotes and encoding, which mean nothing for a workbook. The default rules built for a file without a header use the typed delimiter, not the form the sheet's rows are read in. Workbooks should be first-class data sources, and rules and previews should match what a run reads.

Today ChkCsvFile calls checkDataFile, shows data warnings, and builds default rules. With a header it fills the rules from fieldNames. Without one it splits csvWidestLine using format.delim and format.quotes. For a workbook, the sheet's rows come as records of cells in a fixed form that sheetForm() describes. Splitting the widest line with the user's delimiter would therefore give the wrong field count and names. I take the workbook flag and the sheet list from the checked data file. Right after the check I pass them to the form's showWorkbook, which shows the sheet list and greys out the settings that do not apply. For the headerless case I use sheetForm().delim for a workbook, and I force quotes on when it is a workbook.

I could rewrite format itself to sheetForm's delimiter and quotes before the check. I avoid that because the delimiter and quotes are the project's saved settings and must stay untouched when a workbook is picked. The preview model probably needs the same override on its own copy, reading by format.sheet. Tests should cover three things. A headerless workbook should give rules split in the sheet form. A CSV should still use the typed delimiter. A sheet named in the project but missing from the workbook should stay selected.